The tests do not reliably cover stopping a background calculation. The cascade design's cancel test skips itself whenever the design finishes before its busy bar appears, so on a fast machine nothing is checked. The spread page has no test at all for 中止 followed by 計算, either right after stopping or while a run is still going. The page should stop at once, never run two calculations at the same time, and show only the newest run's result. Both behaviours need tests that run and pass on any machine, so that a regression cannot slip through unnoticed.

Today the cascade cancel test sets up a slow design and clicks ButtonCalc. It then waits until either the cancel button is visible or the run has ended. If the run has already ended, it calls QSKIP. When it does reach the cancel, it uses the Click helper and checks the status text right away. Nothing checks what happens after the cancelled task actually returns to the thread pool. A late result could still land and overwrite "中止しました" or the stage table, and the test would not notice. On a fast machine the test covers nothing, because it skips.

I don't want a test that depends on timing. Instead, the background run should be able to hold a job back until the busy bar is shown, using a "held" property that the test sets. The test first waits for the pool to be empty, sets held to true, clicks, and waits up to 5000 ms for the cancel button. It then sets held to false so the design really starts, and clicks cancel directly with cancel->click(). It uses that rather than Click, because Click probably spins the event loop, and a result that finished at once could be delivered before the cancel. After that, the test waits for the pool to finish within kStoppedRunBoundMs and allows a short qWait so any queued result can arrive. The status must still read "中止しました", and the table must be unchanged. The alternative is to make the design heavier until it reliably outlasts the bar. That is only a guess per machine and would just move the skip somewhere else.

For the spread page, the test has to reach the TBackgroundRun objects. So each owner needs an object name: RunCascade in TFormCascade, RunSpread in TCascadeSpreadPage, and RunSearch in TPartSearchPage for later tests. The test also reads "working" and "mostAtOnce" from the run, which is the most jobs it has had in flight at the same time. I still need to check that the run exposes these properties, and "held", as readable and writable properties, so that setProperty returns true.

The new test is data-driven with two rows. In one, 計算 is pressed right after 中止. In the other, 計算 is pressed during a run without cancelling first. It first runs a design of order 10 so the spread page has something to work on, then switches to tab 3. It raises the pool's max thread count to at least 4, so that a second concurrent calculation could actually start if the page allowed one. Without that, mostAtOnce == 1 would prove nothing. The first part starts a 1000000-sample run, cancels it, and requires "working" to drop within kStoppedRunBoundMs. It also logs how long that took, which shows that a stopped calculation returns within a few samples' time.

The second part starts another long run and optionally cancels it. It then types 20 samples and clicks 計算 straight away, before the old run has been seen to finish. Right after the click, "working" must be true. This means the new request is queued behind the old one and is not dropped. Once the pool drains, the status must be exactly "20 回の試行", and LabelSpreadFigures must contain "/ 20)". These checks confirm that the stale million-sample result never overwrites the new one. mostAtOnce must be 1, and the cancel button must be hidden again.

I add the algorithm header for std::max. The edge cases I care about are a result that finishes before the cancel is clicked, a cancel followed by a restart within the same event-loop turn, and a restart with no cancel at all. With the direct clicks and the held run, each of these is tested deterministically.